Reading a raw journal file that happens to be the program's own Receipt.txt destroys it. The old Receipt.txt is deleted before the source file is read, so the user loses the file they asked to decode. When reading or writing fails, the message only says the file "cannot be read" or "cannot be written", with no reason given. A failed write can also leave a cut Receipt.txt behind. The decode should refuse a source that is its own output file and say why. Failures should name their cause, and the output should be either complete or absent.

Today `DecodeRawFile` checks that the path exists and then removes `ReceiptTextPath()` at once, so that text from an earlier read cannot pass for this file's. Only after that does it call `ReadWholeFile`, which just returns true or false. If the user points it at Receipt.txt itself, directly or through another spelling of the path, the removal deletes the input. The read then fails, and the message is a bare "cannot be read". The write side uses `std::ofstream` with `trunc`, so a failure partway leaves a short file. All that comes back is a bool, which turns into "<receipt> cannot be written".

I want the identity check to come first, before the removal. I will compare the two as files, not as strings, because a relative path or a link can name Receipt.txt without matching `ReceiptTextPath()` character for character. The shared files header has `SameFile`, and I mean to use it. When it matches, I return a new status, `IsTarget`. Its message tells the user to copy the file elsewhere first, and nothing on disk is touched. A plain string comparison is the obvious shortcut, but it would miss exactly the cases that hurt.

For reasons, `ReadWholeFile` gets an out-parameter for the error number, and the message gains `ErrorText(error)`. For writing, `WriteCrLfLines` becomes a thin wrapper around `ReplaceWithLines`, the same helper the document-text writer elsewhere is moving to. Probably that helper replaces the target only once the full content is written, so Receipt.txt is either whole or untouched. I would rather share one writer than keep a second hand-rolled stream loop with weaker error reporting. The failure text comes from `FileError(receipt, error)`, so it reads the same across the program. Once the stream loop is gone, the `<fstream>` include is no longer needed here.

The return type of `WriteCrLfLines` changes from bool to int, with 0 meaning success. That flips its truth value. Any caller that writes `if (WriteCrLfLines(...))` would silently turn inverted, so every use and the header declaration still need a look, not just this file. Inside `DecodeRawFile` I set `receiptWritten` from `error == 0`. The early return on `FileEmpty` stays where it is, so an empty file still writes nothing. Some long string concatenations in this file also get reflowed to the project's formatting; that changes no behaviour.

Edge cases: the missing-file check still runs before the identity check, so a nonexistent path keeps its own message. If Receipt.txt does not exist yet, `SameFile` has to report "not the same" rather than fail. A source that is a hard link to Receipt.txt should also count as the target. When writing fails after a good decode, the decode message is kept, and the write error is added after a "; " only when there was already text.

Tests should pin down several things. Decoding the receipt path, and a second spelling of it, returns `IsTarget`, and the file's bytes are left unchanged. An unreadable source produces a message that carries a reason after "cannot be read: ". A write into a location that cannot be written leaves `receiptWritten` false, keeps any earlier Receipt.txt intact rather than cut, and puts the file error in the message. The existing `DecodeRawBytes` tests should pass untouched, since that path does not change in behaviour.